When the device reports a change (the device-changed message), the media window's check also tells the owner of a new position whenever the position-notify style is set. Position reports should come only from the position timer and from commands. Device-change checks should still repaint and report mode changes.

Right now `checkChanges` does three things. It repaints a new picture and notifies the owner of a mode change. Then, if the window still exists and `kMwNotifyPosStyle` is set, it compares `device()->position()` with `lastPos_` and reports a new position. `handle` calls it for `kMsgDeviceChanged` after clearing `changePosted_`. That means a device-change message can send a position notification outside the timer and command paths. Those paths are where position reports belong, according to the header comment I'm writing.

I'll give `checkChanges` a `bool position` parameter that defaults to true, so the timer and command callers stay as they are. The `kMsgDeviceChanged` branch will pass false, and the position block will return early when it is false. I considered a separate function for the mode and picture work, but the parameter keeps that shared logic in one place, including the check that the owner's handler didn't destroy the window. The default does need a look at every existing caller to confirm each one should still report position. A test should send `kMsgDeviceChanged` with the position style set and a moved position, then assert that only the mode notification arrives and that the next timer tick reports the position.